Residual reconstruction for macroblocks currently runs through a separate 16-bit per-macroblock scratch area. Luma and chroma inverse transforms add into that scratch, and a final step copies it out to the picture. This keeps two copies of the same samples per macroblock and adds a copy to every one. It also means prediction and residual do not share one place where samples live. The wanted outcome is that residual decoding writes its output straight into the picture's luma and chroma planes, with no scratch area and no copy-out. The decoded pictures must stay bit-identical.

Today `DecodeLuma` gets each 4x4 block's destination from the local `LumaBlock` helper, which points into `context.mbWork` at row `4 * row` and column `4 * column`. It runs `inverseTransformAdd4x4` with a stride of 16, and afterwards `StoreLumaWork` moves the whole block out. Chroma works the same way in `DecodeChromaResidualArith`. The samples sit in `mbWork` from `kChromaWorkRow` (16) downward, with U and V side by side at `8 * plane`. Both the DC-only path (`addDcOnly4x4`) and the AC path use stride 16, and `StoreChromaWork` copies the result out at the end. The work buffer is `std::int16_t`, so everything in between is 16-bit.

The root issue is the extra buffer. Intra luma blocks are predicted first, and each one is processed in decoding order. So prediction and residual both have to agree on where the samples live. Keeping that in a scratch area that only later reaches the picture is the indirection I want to remove. The cleaner setup is for residual to add into the same picture samples that prediction fills. That is why this file should include the prediction header instead of the work-buffer header. I expect the prediction side to provide per-block accessors into the picture planes, something like `LumaBlockSamples(context, column, row)` and `ChromaBlockSamples(context, plane, x, y)`. The strides then become `context.lumaStride` and `context.chromaWidth` in place of the fixed 16. Another option would be to keep `mbWork` and just shrink the copy. But that leaves the duplicated state and the store calls in place, so going directly to the planes is simpler.

The sample type changes from `std::int16_t*` to `std::uint8_t*`. That means the kernel table entries `inverseTransformAdd4x4` and `addDcOnly4x4` must take byte pointers and a stride, and they must clamp to the byte range themselves. Any clamping that probably happened during the store step now has to happen inside the kernels. I still need to check every kernel implementation, including any SIMD variants, for this. The same goes for any other residual path, such as the VLC residual decoder that the caller also includes. If it still calls the store helpers or indexes `mbWork`, it has to change at the same time, or one macroblock kind will write to one place while the other writes somewhere else.

Now for the edge cases. For chroma, the block index decomposes as `block & 1` for x and `block >> 1` for y, and that has to stay the same. In the old layout, plane choice was hidden in the `8 * plane` column offset. Now it has to be an explicit argument to the accessor. The DC-only path is taken both when `chromaPart == 1` and when an AC block has zero coded coefficients, and both need the new pointer and stride. Luma blocks with no coded coefficients are skipped by the `cbp` logic, so their predicted samples already in the picture stay correct without any copy. That is a real simplification: previously a skipped block still depended on the store step. The inter edge-strength marking keeps the same behaviour. I'm only rewrapping the long line.

Once both store calls are gone, `kChromaWorkRow` and the local `LumaBlock` helper have no users and can be deleted. The caller that includes the work-buffer header should switch to the prediction header as well. After that I need to check whether `mbWork` and the store functions are still referenced anywhere. If not, they can go too.

For tests, the key property is bit-exact output against the current decoder. The streams should cover intra and inter macroblocks, chroma in all three `chromaPart` states (no residual, DC-only, DC plus AC), and coefficients large enough to push reconstruction past 0 and 255 so the clamping in the kernels is exercised. Macroblocks on the right and bottom picture edges matter as well, to confirm that the real strides address the right rows in both luma and chroma planes.